When the engine whose render system an animation was opened with is released, a resource that still holds that animation keeps it. Asking it to load the same name again is a no-op and leaves it with a dead, inert animation. Such a reload should give a fresh, working animation.

MpwResource::load returns true early whenever the requested name matches m_name case-insensitively, and it never looks at what m_pMpw has become. Animations can now outlive their engine. When that engine goes, the Mpw gives back its frames' textures, leaves the cache and stays inert until its clients' references return through MpwCreater::discard. A resource keyed only by name would then keep an animation that draws and queues nothing, even under a later engine that could build a working one under the same id.

So I keep the same-name shortcut only while the held Mpw is not inert, by asking MpwLifetime::isInert. Otherwise load falls through to unload(), which probably hands the reference back through discard, and then requests afresh through MpwCreater::request. Forcing a reload on every same-name call would throw away the cheap path for the common case. When m_pMpw is null the name match still returns true, as before. A test should release an engine, build another, load the same name into the resource and check that the resource now holds a different, drawable Mpw.